Setting a trace or profile file name longer than 1023 bytes fails, but errortext is left untouched, so the caller gets NEBRIX_NOT_OK with no explanation. A too-long name should fail with a message that gives its length and the limit. A null name still fails silently.

Right now the file-name setters, setTraceFileName and setProfileFileName, reject a null name and any name over 1023 bytes without writing to errortext. The ConfigurationValues test pins this down by filling errortext with "untouched" before the call and checking it afterwards. For a length failure that is unhelpful, because the caller cannot tell a name that is too long from any other failure. The fix is for the length check to format a message such as "file name too long: 1024 bytes, at most 1023". It reports the actual length, not just the limit, so the user can see how far over they are. The null case stays silent, as the header comment will still say. That comment in the Configuration header has to be updated to describe the new message.

The test keeps the boundary. A 1023-byte name ("/" plus 1022 characters) still succeeds. The same name plus one byte through setProfileFileName now has to leave exactly that message in errortext. The "untouched" prefill goes away. The null call still returns NEBRIX_NOT_OK.